The probe's play command can only play channels from one recorder at a time. I want to play channels from several recorders together, through the repeatable --also HOST:PORT:USER:PASSWORD:CHANNELS option. Each recorder should get its own session and reconnection, share the same tick, and be told apart in the output. That way a multi-recorder viewer setup can be reproduced and measured in one run.

Today PlayOptions holds a single device and its channel list. EventQueue is bound to one DeviceClient: it registers itself as that client's event sink and unregisters in its destructor. So events carry no notion of which recorder they came from. I will turn the options into a list of played recorders, the first taken from the positional arguments and the rest from each --also. Every recorder gets a client of its own, not channels bolted onto one shared client, because sessions, media connections and reconnection all belong to a single recorder. The queue gets one listening source per client, and each source stamps the recorder number on its events. The queue's destructor drops the sources first, so no event is pushed while the queue is being torn down. Await then needs a recorder to match, so one recorder's login or stream result is not taken for another's.

The test should run two simulated recorders, play channel 0 of the first and channel 1 of the second, and check several things. Summaries with pictures should come out as recorder/channel 0/0 and 1/1. Each simulator should see exactly one login. A truncated --also such as host:port:user should be rejected with status 2.